Statements translated to SQLite run slowly when they do a prefix search on an indexed text column, such as a like with a leading literal, substring(col, 1, n) or left(col, n). SQLite cannot use the server-collation index there and scans the whole table. The rewriter should be told which text columns such an index leads with, so those searches get an index range and these queries stay fast.

Right now SqliteRewriter carries only the catalog map. It hands that map to each StatementTranslator and caches the translated batches by their text. Nothing tells the translator which text columns are the first column of an index under the server's collation. So a prefix test on such a column comes out as a bare predicate that SQLite can't match to an index. I'll add a setter that takes a set of lower-case column names and stores it next to catalogs_. It is passed by const reference into the translator, which can then add a range bound beside the original test, so the results stay the same.

Cached translations were made without the set, so the setter has to clear cache_. It also has to take cacheMutex_, because rewrite() is const and reads the cache under that same lock. The header now needs QSet. Tests should check two things: a like 'abc%' on a range column gets both the range and the original test, and calling setRangeColumns after a rewrite gives a new translation instead of the cached one.